The widget code does its geometry and comparisons by nesting helper calls on Value, such as num_add, num_lt, num_gt and num_le. It reads badly. In the date wheel picker, an offset like "x plus 111" becomes a nested call with an explicit Value(111), and the date-range checks are hard to scan. Other widgets have the same problem. The wanted outcome is widget code that states this arithmetic and these comparisons the way they read: x + 111, dmin <= now, datemax > limit. Behaviour must not change, so the code stays easier to review and maintain.

In the date wheels, datewheel_update moves the day and year wheels to value + 111 and value + 157 when "x" is set. It does this through num_add(value, Value(111)) and num_add(value, Value(157)). glgui_datewheels does the same when it creates those wheels. It clamps datemax with num_gt(datemax, limit). It picks the initial value with num_le(dmin, now) && num_le(now, dmax), falling back to dmax. None of this is wrong, but the nesting hides the intent. The same pattern repeats in the time wheels, the popup placement, the label, battery and syringe widgets.

I rely on Value having arithmetic and comparison operators that accept plain numeric literals on either side. The timewheel and label edits use the same spelling, for example value + 46 and ex > 31. I write value + 111, datemax > limit and dmin <= now && now <= dmax directly. The rewrite is only worth doing if each operator gives exactly what the num_ helper it replaces gave. That covers exact-versus-inexact results and the boolean result of comparisons used in && and the ternary. I still need to confirm this where the operators are defined. Calls with no operator form stay as they are, such as num_min for the default end date and datewheels_get_year. Reformatting the nested ternary for dmax and the shorter glgui_vwheel calls is part of the same cleanup.

No behaviour should change. A test should pin down the wheel x positions at creation and after updating "x". It should check that a datemax above limit clamps to limit, and that the initial value is now when dmin ≤ now ≤ dmax, including the equal boundaries, and dmax otherwise. It should cover the missing-datemax default, with both integer and inexact inputs.